Importing a device table file today writes its own "too many rows" line straight into the log, so the import code has to know about wording and the log. The wording of that outcome should live with the rest of the log's wording. Callers also need to learn how an import ended: loaded, refused with a message, or not read because it is too long.

Right now ImportDeviceGrid takes a Log& and returns a bool. When ReadTableLines reports TooManyRows, it appends TooManyRowsLine(fileName) to the log and returns false. An unreadable or misparsed file shows "File is not in correct format!" and also returns false. The bool can't tell these two cases apart, and the wording ends up inside the import code. LoadMbusGrid in the table files code has the same problem. The presenter is supposed to be the one place that words what operations tell, so I'm dropping the Log parameter and returning the shared TableLoad enum from table_files.h: Loaded, Refused (a message box already said why) or TooManyRows.

With that change, this header no longer needs to forward-declare Log. Instead it includes table_files.h for the enum. Callers now have to pass the result and the path to the presenter's loaded(), which should tell the refused length. Those call sites still need a look. Tests should cover three things. A file over kMaxTableRows returns TooManyRows and leaves the grid untouched with no dialog. A malformed file returns Refused and shows the message. A good file returns Loaded with the rows filled.